An aggregate over a joined multi-value column can give wrong or garbled results when the column sits inside a correlated subquery. For example, max((SELECT max(i.a) ... WHERE i.t = o.t)) over MediaLibrary should give "z1 · z2", but the outer max may keep a joined value that no longer exists once the subquery runs for the next row. Every query should return values that stay correct for as long as SQLite holds them.

Right now, when a column that is not split has several values, the row set joins them and keeps the result in its joined_ store (JoinedValues). It then passes that text to SQLite with SQLITE_STATIC instead of letting SQLite copy it. This rests on the idea that a cursor's row set lives until the statement is done with the values. Only joined values past the store's budget, and the single() row set, which closes joined_, fall back to scratch_ and a copy. A correlated subquery breaks that idea. Its scan runs again for every outer row, so the inner cursor's row set, and the joined text it owns, is probably torn down or rebuilt while the outer aggregate still holds a pointer from an earlier run.

I could try to make the store outlive the inner cursor, tying it to the outer statement. But the row set has no good way to know how long an enclosing query keeps a value, and every nesting would need its own lifetime rule. The simpler fix is to stop handing joined values over without a copy. I will drop the find() shortcut, the joined_ member, its include, and the joined_.close() call in single(), so joined text always goes through scratch_ and is copied by SQLite. Single values still go through resultTerminated as before, since their text lives in the track. The comments at the top of the file and on single() need rewording to match.

For the test, I will extend the existing aggregate test with a "t" column that gives each track its own key. The correlated subquery can then rescan once per outer row, and I will expect the outer max to still be "z1 · z2".